Formatting the clock text is too slow for something that ticks every second. The HH:mm and HH:mm:ss helpers should get cheaper without changing their output: two-digit 24-hour fields, seconds truncated, and no text at all for a missing time.

Today hhmm and hhmmss call QTime::toString with a format string. That parses the format on every call and goes through the calendar and the locale. A clock that ticks every second pays this each time, and the sleep engine's per-tick watch is a caller. I mean to write the digits out by hand into a fixed-length string of colons, two digits per field. This is cheaper than caching a QLocale or a precompiled format, and it keeps the output the same. An invalid QTime has to stay empty, as toString gives for it, so a null QDateTime still means no text.

The test should pin down the edges of the hand-written path. Midnight must come out as 00:00:00 with leading zeros everywhere. Milliseconds must be dropped rather than rounded, so 10:30:59.999 stays 10:30:59. A default QDateTime must give an empty hhmm.